The all-songs page test does not follow the project's formatting rules. Some lines run past the column limit, others break early where they would fit on one line, and a stray blank line sits before the anonymous namespace closes. Running the formatter over the tree therefore rewrites this file, so formatting checks fail and real edits come with unrelated whitespace churn. The other UI test sources have the same problem. The file should read exactly as the formatter would leave it. No test behaviour, assertion or expected value may change.

The test file is valid and its assertions do what they should, but its layout drifts from the project style in several ways. Near the end of the anonymous namespace, after `listedTitles`, there is a doubled blank line. The expected-title lists in `listsEverySongInIndexGroups` and `typingFiltersAndChoosesTheLayout` break where the formatter would not. Two `QTRY_COMPARE_WITH_TIMEOUT` calls are wrapped before `Timeout` even though they would fit on one line. Those are the calls checking `hub->title(PlayState::MusicMode)` against "Nobody" and `songCount(PlayState::MusicMode)` against 9. The screenshot path in `screenshotOfAFilteredList` runs past the limit on one line.

The fix is to apply the project's formatter configuration to the file as it stands. Hand-tuning each spot could disagree with the tool in small ways, and then the next run would move the lines again. What matters is that a formatting pass over this file becomes a no-op.

Several results follow from the configured style and need no choice from me. The `shared` declaration in `modelSharedBeforeThePageIsTakenUp` keeps `ModelInstance::instance()->getModel(` on the first line and moves `MafwTrackerModel::AllSongs` to a continuation line, rather than breaking after the `=`. The long path concatenation breaks before the `+`, with the operand aligned under `TestEnvironment::screenshotDir()`. The seven-title list in the filter test moves its braced initialiser onto its own line inside `QStringList(`. The nine-title list instead starts on the same line as `titles` and wraps under the opening brace. I take the tool's output as it comes and do not second-guess it.

The other UI test sources drift the same way, so they get the same treatment. In the album pages test the header comment is rewrapped, `QStringList{` gains a space before the brace, and a long `QTRY_VERIFY` is split. In the user playlists test the long `createPlaylist` calls and the `names` initialiser are wrapped. In the playlist pages test the viewport arithmetic in `cellOf` is broken up. Doing them together keeps the whole test tree consistent. Some files may still need a look to confirm nothing else is left unformatted.

The main risk is changing meaning by accident, so I re-read the literals carefully. The title and group lists must keep every entry in order: "Azure" through "Scarlet", and groups "A" through "S". The timeout argument must still be passed. The screenshot file name "/allsongs-filtered.png" must stay the same, and the comments must say the same thing. Only whitespace and line breaks move. Since QCOMPARE and QTRY macros are sensitive to commas inside braces, the initialisers stay wrapped in parentheses exactly as before, so macro argument splitting does not change.

No new test is needed, because behaviour does not change. The checks are that the file still builds and the suite still passes with the same assertions. Running the formatter again over the file should produce no further edits, and that is the real criterion this work should meet.